In the part edit, face and compose dialogs, pressing Escape or the close box dismisses the dialog without running the restore that the Cancel button does. Edits made so far, and the head or composed picture, stay half-applied. Every way of cancelling should undo the dialog's changes the same way.

Right now the Cancel button is mapped through ON_BN_CLICKED to OnCancelButton. In CPartEditDlg, that handler copies m_snapshot back with zel_face_copyToDLL and reloads the backup picture over the head file. CFaceDialog and CComposeDialog have the same kind of handler. Escape and the close box don't go through that button, though. MFC sends them to the dialog's virtual OnCancel, which by default probably just ends the dialog. So the engine record and the picture files keep whatever was last applied.

I'll rename each handler to OnCancel, declare it with override, and point the button's message-map entry at it. That way all three routes share one path. The other option is a forwarding OnCancel that calls OnCancelButton, but that just adds a second name for the same thing. I should check whether any handler still calls the base EndDialog or the base OnCancel. A test should press Escape and the close box after an Apply and confirm the snapshot and head file are restored. It should also confirm that an unreadable backup leaves the head file alone.